Loading a user preset reads the entire file into memory before any size check runs. A huge or sparse preset file can make the plugin try to allocate enormous amounts of memory. An oversized preset should be refused as unusable, and the factory fallback should apply, without the plugin reading the whole file.

Right now loadPreset calls file.loadFileAsData into a MemoryBlock and only then hands the bytes to vexolund::parseCheckedXml. That function probably refuses anything over stateDocumentLimits.maxBytes, but by then the whole file is already in memory. A sparse file with a huge apparent size costs no disk space, yet loading it would ask for that much RAM. So the size check comes too late. I'll open a juce::FileInputStream and, when openedOk, use readIntoMemoryBlock capped at maxBytes + 1. That one extra byte is enough for parseCheckedXml to see that the file is over the limit and refuse it as malformed, without reading the rest. I prefer this to checking getSize first, because it bounds what is actually read even if the reported size is wrong. If the open fails, xml stays null, same as when loadFileAsData failed before.

The existing UnusableFileFallsBackToTheFactoryRow test should gain a case: a valid preset written and then truncated out to 64 GiB. The test must show the factory row is still chosen. It must also finish without exhausting memory.